Turning cycle mode on or off, or changing the cycle interval with the +/− buttons, does not reliably end up in the settings INI file, so the choice may be lost on restart. Both values should be written to the INI right away, whenever either button is pressed.

Right now BtnCycleClick and BtnCycleAddClick update app_->Settings.CycleActive and CycleInterval, then call app_->SaveSettings(). Whatever that method does, it probably does not write these play parameters to the file at app_->Paths().IniPath in a form LoadAppSettings reads back. So the on-screen state and the persisted state can drift apart. Rather than widen SaveSettings, which probably has other callers and a broader job, I'll write the settings directly to app_->Paths().IniPath with SavePlayParam from AppSettings.h. That keeps the handlers small and makes the file the thing they touch. Both handlers keep their early return when app_ is null.

The existing interval clamp stays as it is. A test should open the console with an interval of "6" and press Del twice to confirm the label stops at 5. It should then press Add and toggle cycle, reload the INI with LoadAppSettings into a fresh TAppSettings, and check that the file reads as Read, CycleInterval is "6" and CycleActive is 1.